Edits typed into the data grid are too easy to lose or get wrong. Nothing says how many cells have been changed, and there is no single button to take every change back. A non-numeric text can be typed into a numeric variable without any warning. The edit mark probably disappears when the cell is selected. Writing the grid does not ask whether to include the edits. Closing the window with unsaved edits does not ask either. Switching editing off from the menu lasts only for the current run. All of these should be fixed so that edits stay visible, are checked, and are handled deliberately.

Today the grid lets cells be edited. The cell menu has an allowEdits action that undoes everything and makes the grid read-only. The existing test checks that a grid opened later in the same run stays read-only, and nothing says what happens in the next run. Write asks for a file name and then asks whether to save as displayed or in SPSS internal form. It does not consider edits at all. Closing the window asks nothing. The existing mark test only checks that edited cells are marked and that Ctrl+Z undoes them. It says nothing about how the mark looks when the cell is selected, and the selection highlight may well paint over it.

I want the window to show its edit state. A label, editCount, reads "編集したセル: n", and a button, undoAllEdits, runs the same undo-all that the menu uses. Both stay hidden while the grid has no edits and are refreshed from the model's editsChanged signal. I prefer this to a status line elsewhere because the count belongs to this window. The button joins the tab order after the write button.

Values typed into a numeric variable get checked. "2,5" has to pass, because a decimal comma is a number. Something like "x1" brings up a confirm naming the value and the variable: "「x1」は数値ではありません。数値の変数 CODE にこのまま入力しますか？". Answering No keeps the old value and Yes stores the text. A string variable such as NAME is never asked about. The test fixes the count of confirms at two, so "2,5" and "zz" must not raise one.

Writing gains a second question, but only in the as-displayed mode and only when edits exist. The internal form is the file's own data and cannot carry edits. Yes writes the edits and No writes the file's values. The tricky part of No is that the edits must come back on screen afterwards. Cancel writes nothing at all, so the test expects an empty read of "none.txt". Write now returns a bool so that closing can reuse it. On close with edits, Cancel keeps the window open. Yes runs Write and closes only if the write went through. No closes and leaves the edits in the model.

The allowEdits choice moves into QSettings under "grid/allowEdits". Turning editing off stores false, and turning it back on stores true. That way a grid opened in the next run starts the way the user left it. I still need to check that test setup isolates QSettings, so that one test's value does not leak into another.

The tests need to pin down a few things. First, the label and button are hidden at the start and after undo-all, and the count reads 3 after the numeric and text edits. Second, the exact confirm wording for the numeric check, for the write question and for the close question, including the count "1 個" in the last two. Third, the selection case, checked by grabbing the viewport after selectAll and reading the pixel just inside each cell's top-right corner. Edited cells must show 0xFFE06000 and unedited selected cells must not. Fourth, the written file starts with "   1 zz " with edits and "   1 ab " without. Fifth, all three close answers. Last, the QSettings value both after switching editing off and after switching it back on.